The game is getting GIF recording, and the longest recording should be something users can set in the config file. Today the config file knows only the display, sound and channel-count settings, so this limit cannot be chosen. The file should accept a setting for the maximum recording length in seconds. Like the other keys, it should match regardless of case, fall back to a built-in value when it is absent, and be held within a sensible range so that a zero or huge value cannot break capture. The existing config tests should be extended to cover the new key.

Config::parse builds a libconfuse option table from the built-in values and reads the file. On a clean parse it copies each option into the Config members, and numsfxchannels is clamped with std::clamp to 1..64. On a parse error, or when the file cannot be read, every member falls back to the built-in values. The test drives this through a helper. The helper first sets every member to a value that is not its default, so that a stale value would show up, then calls parse() and compares a tuple of all the members against the expected values.

The capture code in the main loop needs a recording length. It gets it from gConfig->gifmaxseconds, or from a default-constructed Config when there is no global config, and multiplies it by kTicksPerSecond. So Config needs a new integer member gifmaxseconds, and the table needs a CFG_INT "gifmaxseconds" entry whose default is builtIn.gifmaxseconds. I clamp it to 1..600 in the same way as the channel count. The lower bound stops a zero or negative value from turning into an empty recording, or into a wrapped value once it is cast to uint32_t. The upper bound keeps the seconds-to-ticks product and the capture buffers reasonable. I prefer clamping to rejecting the file because clamping is how the existing integer key already behaves, and users should see the same rule across keys. The test expects a built-in value of 60, so the header's default should be 60. The fallback path assigns the built-in values as a whole, so it probably needs no extra line, but I still need to check that it copies the whole struct rather than listing members one by one.

The test tuple grows to seven fields. kBuiltIn gains 60, and every existing expected row gains a trailing 60. That confirms that setting other keys leaves the new one at its default. The pre-parse poisoning also sets gifmaxseconds to 3, so a path that forgets to assign it fails the test. I update the comment on that poisoning and the file header to say seven values and mention the recording limit.

The edge cases to pin down are the two clamps. "GifMaxSeconds = 0" should become 1, which also checks that key matching ignores case. "gifmaxseconds = 601", one past the top of the range, should become 600. Both files are otherwise clean, so they are not treated as faulty. The existing faulty cases stay as they are: an unknown key, a bad boolean, and a non-numeric channel count. Those still cover the rule that one error discards every value, including the new one, and makes it 60 again.

I am not adding a test for negative seconds. The negative channel-count case already exercises the lower clamp on that same std::clamp pattern, and the 0 case hits the new lower bound. I leave the octal and hex channel cases untouched. They cover number forms that the new key reads through the same cfg_getint call.